The arc sine and arc cosine built from the arc tangent are written out more than once. The sailings detail header has its own guarded and unguarded pairs, its own tiny addend and its own Sgn wrapper. The piloting fix code has another pair with a differently named small constant. These copies can drift apart, and it is unclear which behaviour a call site gets. I want one shared definition of these arc functions and constants that every caller uses. The forms the sailings rely on, including the bounding of out-of-range arguments, must be kept.

Right now sailings::detail defines four arc functions, ArcCosG, ArcCosU, ArcSinG and ArcSinU. Each one clamps its argument to -1..1 and then works through std::atan. The G variants add kTiny (9.999999E-21) to the square root in the divisor. The U variants leave the divisor bare, so at ±1 the quotient is infinite and atan returns ±Pi/2. The same header keeps its own kTiny and a thin Sgn wrapper. Piloting repeats this with kSmall and its own ArcSin and ArcCos. The duplication is the whole problem: one idea spread over several slightly different copies.

I'll rely on numtext/angles.h, which offers ArcCos, ArcCosTiny, ArcSin and ArcSinTiny plus a separate UnitBounded. Here I bring those names in with using-declarations, along with kTiny, kRadPerDeg, Sgn and UnitBounded, and delete the local definitions. I keep the bounding as an explicit step at each call site rather than folding it into the arc functions. Piloting bounds differently: its Bounded throws when the argument is well past ±1. The sailings code just pins the value to the bound. Keeping the two apart lets each caller choose.

So every caller of the old names has to move over. ArcCosG(x) becomes ArcCosTiny(UnitBounded(x)), ArcCosU becomes ArcCos(UnitBounded(x)), and the sine versions follow the same pattern. In piloting, ArcSin becomes ArcSinTiny(Bounded(...)). One thing to check: piloting's old ArcCos returned exact 0 and Pi at ±1, so the shared ArcCos should probably do the same at those ends. Tests should cover arguments at exactly ±1 and just outside them, for example 1 + 1e-12. They should also confirm that distances, vertices and crossings come out the same as they do now.